The functions each platform backend must supply, such as replacing the running program and driving the printer, are declared in scattered headers. Callers cannot tell what a backend has to provide. They should all be declared in one place, leaving this header with the shared program-locating and DOS helpers.

This header now declares three things. LocateProgram finds a program file by name. ReplaceProgram hands the process over, falling back to a DOS emulator through DosHandOff. The last builds the DOS emulator's argument vector after a refusal. Only ReplaceProgram is something a backend provides, since it restores the terminal and flushes output before the hand-over. The other two are common helpers it leans on. Keeping ReplaceProgram here mixes the backend contract with shared code, the same way the printer entry points sit in their own header. I move its declaration into the backend header next to the printer functions, and its full contract goes with it. That contract returns -1 only when the program could not be started, leaves why empty when the file is missing, and fills why when the file exists but cannot be run. I also rewrite the opening comment so readers are pointed to where the hand-over now lives.

Every file that calls ReplaceProgram must now include the backend header. One source file that already includes this header picks up the backend header alongside it. Any other callers still need checking, and I should search for them before building. LocateProgram and the DOS argument helper keep their declarations and comments here unchanged. The behaviour should not change at all. Existing tests of ReplaceProgram, covering a missing file with an empty why, an unrunnable file with a message, and a DOS program routed to the emulator, should still pass with only their includes adjusted.